When a Quick Scan looks for deleted files on an ext3 or ext4 volume, it cannot list many of them. Those file systems clear a deleted file's block map, so the metadata no longer says where the data was. Today the scan simply ends, and the user is left thinking the files are gone for good. The scan's ending should carry a short note that explains this and points to the Long Scan, which can still find their data. The note should appear only when it applies.

When a scan ends, the view's OnWorkerEnded builds the closing text. Recovery has pure helpers in the save rules header for this: RecoveryClosingText, RecoveryStoppedText and ScanStoppedText. None of them says anything about a Quick Scan of ext3 or ext4 missing deleted files. On those volumes the deleted inode's block map is cleared, so the metadata walk cannot rebuild such a file, and only a Long Scan, which carves the raw data, can find it. I want the ending to say this.

I'll add a pure function beside the others, DeletedFilesUnlistedNote. It takes three inputs: whether the scan was quick, whether deleted files were skipped, and the scanned volumes' file-system names as VolumeFileSystemName gives them. Keeping the decision out of the Qt view keeps it testable, like the other closing texts. It returns an empty string for a Long Scan, when deleted files were not asked for, or when no volume is named "Ext3" or "Ext4". Ext2 keeps its block maps, so it must not trigger the note. An empty volume list also gives an empty note.

The view needs the volume headers so it can collect those names and append the note to the ending. That wiring still needs care in OnWorkerEnded. While I'm here I'll reflow the touched declarations to the column limit. The test should cover six cases: a mixed NTFS and Ext4 list, Ext3 on its own, Ext2 with FAT32 giving nothing, skipDeleted giving nothing, a Long Scan giving nothing, and an empty list giving nothing. It should check the exact text of the note.